Benchmarks and whole-program tests cannot make the viewer open particular pages on their own once its window is up, so each run needs someone clicking through the menus. I want a way to name, through the TARVELL_OPEN_PAGES environment variable, a short list of page commands that the viewer opens in order after start, each as if chosen from the menus. Malformed or unexpected input should open nothing at all.

Right now RunViewer builds the frame and, unless IsAutoRun finds "autoRun" among the arguments, calls frame.Open() and maybe prompts for a server when the title is still kNotConnectedTitle. Nothing there can drive navigation from outside. Putting the request in the environment keeps it away from the command line, which IsAutoRun already reads. The parsing lives next to IsAutoRun as a pure function, so it can be unit tested. It accepts only decimal ids separated by commas. It rejects empty items, leading, trailing or doubled commas, spaces, non-digits, items over five digits (so nothing can wrap), and any id that RouteOf does not know. That last rule keeps out 32801, the service start/stop. It also rejects lists longer than kMostOpenPages. Any fault yields an empty list, so nothing is opened.

In the viewer I read the variable only on the non-autoRun path, right after frame.Open(). I queue each page with QTimer::singleShot on the frame, spaced by a one-second gap, so each page is shown and fills once before the next is sent through frame.Router().Send. Tests should pin down the accepted form and every rejection above, including a nine-item list and an overflowing number.